Choosing an output folder that is a link to another folder is meant to be refused, because the result would land where the link points rather than in the folder the user chose. The refusal is skipped when the path is written as "link/." or "link//.". The link should be refused however the path is spelled.

OutputFolderProblem currently trims only trailing separators before asking QFileInfo whether the path is a symlink. That handles "link/" but not "link/." or "link/./". For those, the last component is ".", which is not itself a link, so isSymLink is false and the folder is accepted even though writes follow the link. Adding more special cases to the chop loop would only chase spellings one at a time. QDir::cleanPath already collapses repeated separators, drops "." components and removes the trailing separator, so I replace the loop with it and include QDir.

The cost is that cleanPath also resolves ".." lexically. The code already trimmed trailing separators before this, so checking the last named component stays the intent. A test should build a real folder and a link to it in a temporary directory. It should then check that "link", "link/", "link/.", "link/./" and "link//." all get the link message, and that "folder/." produces no problem at all.